The JPEG preview path opens picture files without checking that they are ordinary files. It reads them outside the decode's error handling, and it treats an open failure and an oversize file alike, throwing outside the try. Picture, illustration and JSON file-record loading should share one size-bounded read that accepts only regular files and gives a clear failure.

DecodeForPreview checks the extension. For JPEGs it opens a QFile, refuses the file if opening fails or its size exceeds MaxPictureFileBytes, and calls readAll. Several things go wrong here. The refusal throws before the try block, so it never passes through that block's handling. Nothing confirms the path is a regular file. A short read is not detected, although the old ReadWholeFile helper in the graphics code did check bytes.size() against file.size(). That same open-and-read pattern is copied into the illustration rasteriser and the JSON file-record reader.

I will use the shared ReadRegularFile helper, capped at MaxPictureFileBytes, in place of the QFile code, and move the read inside the existing try. That way read refusals take the same route as decode failures. It is better than patching each copy on its own, because the other callers already map EFileRefused into their own messages. I still need to look at how the catch blocks in this function treat EFileRefused. A test should cover a JPEG path that is a directory, a file over the limit, and a normal JPEG that still previews at the expected size.